When an activity cannot be built from the word list (too few words, a missing clue and the like), its message pops up once and then the preview is simply blank. If another activity was on screen before, parts of it can probably linger: its pages, the page-number label, the Next Page button and the status pane. The preview should show the error itself in place of the page, and keep showing it when it is redrawn, for example after a window resize. Nothing of the earlier activity should stay. Once the list is fixed, choosing the activity again should draw it normally.

Today a failed build shows its message once, leaves WordsUsed at 0 and the page-number caption empty, and draws nothing. The existing test only checks this from a fresh start, where nothing had been built yet, so a blank preview looked correct. The realistic case is different. The user has a working activity, such as Juggle built from 30 words, then clears rows or drops a clue and picks an activity that cannot be built. I need to make sure the old canvas content, page count, Next Page button and the text in the status pane (view->panes[3]) are all reset, not only the caption. A blank preview also tells the user nothing once the message box is gone.

My plan is to have the session remember the failure text. The preview then draws that text in place of the page, and a redraw (RedrawActivityPreview, which a resize would call) draws it again instead of an empty page or stale words. A one-off paint would be lost on the next redraw, so I'd rather store the text than draw it once. The stored text is the message without its first seven characters, and a query such as BuildFailure() lets tests and the UI read it. ActivityType should still switch to the chosen type, so choosing it again after fixing the list retries the build. A successful build has to clear the stored failure.

The test should build Juggle first and assert it used words. It then trims rows from c.words + 1 to 30, clears the prompt log, and chooses the failing type. It checks for exactly one message, the type set, the next-page button disabled, pane 3 empty, and a preview containing "Error" but no "word0", both before and after a redraw. Finally it retypes 30 words, chooses the type again, and checks that the failure is cleared.